A kill currently leaves no record. Afterwards nobody can tell from the event log, or from the running program, whether the button or the input signal triggered it, or what it did: relays off, program ended, computer shut down, or nothing. Each kill should produce one event-log line and one line for the person running the program (tavreld writes it to standard error). The line should give the source, including which board and input for a signal, and the actions taken. A signal held at its kill level must not flood either output. A kill with no actions configured should say that nothing was done.

Today `KillButtonPressed` sets `KillPending` and opens the kill window. For a board that is not emulated, `KillSignalCheck` sets `KillPending` in every tick where the watched bit matches `KillBySignalGoesHigh` or `KillBySignalGoesLow`. `KillAction` clears the pending state and performs the configured actions. None of this tells the events sink what happened. The engine also does not remember whether the pending kill came from the button or the line, so even a log call in `KillAction` could not name the source.

I need a little state in `EngineState`. `KillFromSignal` records the source: `KillButtonPressed` sets it false and the signal path sets it true. `KillSignalHeld` keeps the level seen at the previous check, and `KillSignalFresh` marks the check where the line has just reached its kill level. A signal that stays at its level keeps re-arming the kill. By the comment I'm writing, the action then repeats at every other tick, so reporting inside `KillAction` every time would spam both outputs. I report from `KillAction` only for a button kill or a fresh signal, and then clear `KillSignalFresh`. I prefer this edge detection to suppressing repeats by comparing strings or timing in the sink, because the engine already knows the level.

There is one more case. When no kill action is set at all, a signal should not set `KillPending`. That would only take a tick away from the schedule to do nothing. So `KillSignalCheck` reports directly on the fresh edge and otherwise returns. A button kill with no actions still goes through `KillAction` and reports "no kill action set, nothing done". The text names board and input as one-based numbers. It lists "all relays OFF and stopped", and then either the shut-down wording or "program ended". Shut down takes precedence, since it also ends the program.

The emulated-board early return comes before the held-level update, so `KillSignalHeld` is not touched for emulated boards. That probably needs no handling, but it is worth a look. Outside this file, the events interface needs a `Notice` method with an empty default, so other implementations keep compiling. `ShellEvents` overrides it and writes "tavreld: " plus the line to `ctx_.notices` when that is set. `ProgramContext` probably needs that stream member wired to standard error in tavreld. This file also needs `<string>`.

Tests should check several things. A button kill logs exactly one "Kill" event starting "by button". A signal held high across many checks yields one log and one notice, and a new report comes only after the line drops and rises again. With no actions configured, a held signal never sets `KillPending` and reports once. The source text shows the one-based board and input numbers. The action text covers all-off with exit, and the case where shut down is set together with exit.